Today, when a record changes and an NTX index has to follow it, the index tree is written anew in place. If the process is killed partway through that write, the index is left half old and half new, and a Harbour program or our own reader may walk a broken tree. The wanted outcome is that a crash at any point leaves each index as the old tree or the new one, never a mix. The order also has to line up with the record write, so a reader never sees a record whose index doesn't match it. A second need: after a table's structure changes and a key's width changes with it, the existing index should open and take the new key size on its next rewrite, instead of being refused as belonging to another table.

Right now Commit on the NTX keeper rebuilds the whole tree under the write lock. It writes the pages where the tree already lives and bumps the header's update counter so Harbour drops its cached pages. Nothing makes that write atomic. A kill between pages leaves a header pointing into a mix of old and new pages. The table side now wants a staged protocol. Stage comes before the record and writes new pages where nothing points yet. Commit comes after the record and switches the index over. Settle follows, and Abandon covers failure. The CDX keeper moves to the same shape, so NTX has to implement all four.

I split the current Commit. CollectKeys gathers the keys from the table, taking `record` as record `recno`. BuildTree lays the sorted tree out as pages starting at a given base and returns the root. WritePages puts those pages on disk. SwitchRoot points the header at the new root in a single write, with the update counter moved on in that same write. Stage does the first three and keeps the keys, the base and the root in m_stagedKeys, m_stagedAt and m_stagedRoot. It also holds the lock until Commit or Abandon. Commit calls SwitchRoot and sets m_settling, because the lock is still held after the switch. Settle then releases it. I considered patching the tree incrementally in place, but a full rewrite to unused pages with a one-write header switch is the only simple way to get old-or-new. Close now calls Abandon so a staged change never leaks its lock.

For the changed structure, Open gets an `adoptKey` flag. The header-versus-expression size check is skipped, and the old tree is still read whole with the old size, which is how we verify it. After that, the new key size and decimals are adopted, and maxItem and halfPage are recomputed for the new page layout. That layout is: (1024−2)/(size+10)−1, made even when it is odd and above 2. m_reshaped records that the header needs the new size, and the header takes it in the same write as the new root. A size outside 1..256 is refused.

Tests should pin down several things. A kill after Stage but before Commit leaves the old tree readable. A kill after Commit leaves the new tree. Abandon releases the lock. Reopening with a widened character field and adoptKey yields an index whose next Rebuild writes the new key size, and whose keys Harbour-style readers walk correctly.